The location that the dialog and slot chooser hand back is a flat record with its name, the enterer, the latitude, the differential and the clock settings. A place computed from the sun needs a name, coordinates and clock settings but has no enterer or differential. It is passed around separately, as a loose name, coordinates and settings. I want one shared description of a place for both paths, so the almanac code and the choosers agree on the type. The data that only a hand-entered, calibrated entry has should be clearly set apart from what every place has.

Today `chooseLocation` returns `std::optional<ActiveLocation>`, a flat struct whose members are `location`, `enterer`, `latitude`, `differential` and `clock`. The sun-based path looks quite different: `solarCandleTimesFor` takes a year, a name string, a coordinate pair and clock settings as separate arguments. So a place exists in two unrelated shapes. Code that wants to treat "where we are" uniformly would have to fork on which path produced it. The enterer and the differential only mean something for an entry calibrated by typing in a sunset time, yet `ActiveLocation` forces every place to carry them.

I'm introducing `Place` with the common fields `name`, `latitude` and `clock`. The enterer and differential move into a `calibration` member. Tests reach it through `->`, so it is probably an optional that is present only for stored, calibrated entries. I considered keeping `ActiveLocation` and adding coordinates to it, which is what the existing shape invites. But that leaves a meaningless differential on sun places and no way to tell "no calibration" from "differential zero". Zero is a real value here: remedy 2 lowers the differential to 0 in three rounds. Splitting the data out makes that difference explicit.

The tests follow the new shape. `location` becomes `name`, and enterer and differential are read through `calibration`. The grid tests build stored places through a `test_places::stored` helper and sun places through `sunPlace`, which `solarCandleTimesFor` now takes whole. The existing assertions should still hold: chosen slots still carry their latitude and differential, including −5, 12 and 0. An empty-named slot with a latitude still comes back with the name "", and the settings tests still compare `clock`. The producers of these values need a look. That means the dialog, the slot chooser and the settings transaction, so that every chosen entry gets its calibration filled in.